The trailing comments on the preview accessors in this header are padded to a column that does not match what the project's code formatter produces, so the file probably shows up as a formatting difference. It should read as formatter output, with no change in behaviour.

Right now the comments after LayingOut, PreviewPageCount and PrintedPageCount are padded out to the same column as the comment on PreviewPicture. The comment after LayingOut is long, so that padding pushes the line well past a usual width. The layout the formatter probably wants is different. It aligns the three comments just past the end of the longest of those three declarations and leaves the PreviewPicture line as it is. The likely reason is that the long LayingOut line ends the alignment run there. So I realign those three lines and touch nothing else.

This is whitespace only. The declarations, their const qualifiers and the comment text stay exactly the same, so no caller, no moc output and no other file needs anything. I will not reword the comments or reflow them onto their own lines, even though the LayingOut comment is long. Doing that would go past what the formatter asks for and make the change harder to review. A behavioural test cannot pin this down. The useful check is that running the formatter over the header afterwards leaves it unchanged and that the build still passes.